Today `auto` quietly follows whatever chain the window last stored in the settings file, so the same command line erases on one machine and skips erase on another. `auto` should always run the full chain (detect, erase, write, verify), and the stored chain should apply only when asked for with `--marks`. `--no-…` options still drop steps. Scripts also need output they can parse: `--json` should print one JSON object per line and end with a summary. `--lock` should set lock bits after a clean verify. Contradictory combinations should be rejected, and the settings file must never be written.

Right now the CLI's `auto` reads its chain from the stored settings record. The existing test relies on that. It stores `bMarkErase = 0` and `bAutoDetect = 1`, runs with `--no-detect --no-verify`, and expects no erase, detect or verify lines, only "编程器:写器件完成.". The missing erase comes from the stored mark, not from the command line. The result of a CLI run therefore depends on what someone last clicked in the GUI, which is hard to reproduce in scripts. I want the command line alone to decide the chain, with the stored record used only on request.

I will split the behaviour three ways and pin each one down in a single test that writes a record with erase, verify and auto-detect all off. A plain `--simulate=at89s51 auto` must still show "检测到器件", "擦除器件完成", "写器件完成" and "共发现    0个", which proves the stored record is ignored. The same run with `--marks` must show none of erase, detect or verify, since the stored chain is honoured there. A third run uses the explicit `--no-detect --no-erase --no-verify` and must only write. I give that run `--chip AT89S51`, because without detection the chip probably has to be named. After all three runs the settings file must be byte-identical to what was written, as it was before.

`--marks` together with a `--no-…` option is ambiguous: should the flag trim the stored chain or the full one? I would rather refuse it than guess, so `--marks --no-erase auto` exits 2. `--lock` only makes sense after a verify that found no differences. `--lock 2 --no-verify` would write lock bits onto an unchecked chip, so that exits 2 as well. Both cases join the existing invalid-command-line table, which already expects status 2.

For `--json`, every output line must be a standalone object whose `type` is one of event, log, progress, difference or summary, and the last line must be the summary. Events carry both the numeric code and the name: PE_ERASE_DONE is code 9. Log lines keep the same Chinese text the plain output uses, so the lock step appears as "编程器:写锁定位完成.". The summary needs to hold `result`, `exit_status`, the chip's name and signature, the image's data byte count and sha256, the number of differences, and the list of steps.

To check this in the test I write the output and a small checker script to the temp dir and run it with python3. I prefer that to hand-parsing JSON in C++. The checker prints the fields on one line so a single string comparison covers them. With bare `--simulate` the chip is AT89S52 with signature "1E 52 06". The image has 143 data bytes with a fixed digest, and there are 0 differences. The steps are ready, detect, erase, write, read, lock, where the verify appears as "read" because it reads back before comparing. Pinning the exact step list also checks that `--lock` adds the lock step at the end of a clean chain.

Beyond the CLI itself, the option parser, the chain builder and the output sink all need reworking, and the usage text probably needs the new options. Other behaviour moving at the same time, such as serial reply handling and port refusal reasons, is separate work. I will leave it to its own tests.